Several carrier behaviours in the convoy stage have no test coverage. These are the near carrier's falling and halting blasts, its jet animation and how far off the jet is still drawn, a burning hull section's blast beat, a loose trailer's wait and slide, the wide beam's slide onto its section, and a distant section's smoke beat. Any of them could drift without a failing test. I want tests that pin each of these to its exact timing and amounts: acceleration per frame, frame beats, offsets and visibility margins. That way later refactors of the carrier code keep the stage looking and playing the same.

The convoy tests already cover the distant carrier bobbing about its home and then sinking with smoke, and the explosion flash. The near carrier's later phases, its parts' own animations and the burst trailer's behaviour are not tested. Those paths use small per-frame constants (0.08 for the fall, 0.02 for a trailer's drop) and modulo beats (every third frame, every 8 frames), and these are easy to break quietly. So I'm adding focused tests beside the existing ones, using the same helpers: make_carrier, part_in_list, part_b, run_world_frame and run_world_frames.

Effects need inspecting. I'll pull in the player effects header so I can walk effect_pool, and include vector for collecting the jet's image sequence. Two small helpers go at file scope. One counts live records of a given kind, and the other zeroes every state so counts start from a clean slate. Clearing by setting state to 0 is probably enough, because the count only looks at nonzero states.

The jet check has a phase problem. I don't know where in its loop the jet is when I start sampling, so I accept either of two ten-frame sequences, each stepping through four images at two frames apiece. I also check view_margin: 96 for the near carrier, and 48 for a distant one built with make_carrier at slot 100. For the fall I force step to CARRIER_FALLING with vy zeroed, then expect vy to be ten times (double)0.08f. Comparing against the float-converted constant, within 1e-9, avoids rounding noise. For the halt I set CARRIER_HALTING and give ride_speed_target a value. I advance until ticks % 3 == 1 so twelve frames hold exactly four throws, and expect four blasts of kind 11 and four of kind 12. Kind 11 must land 240 to 320 right of the carrier and kind 12 between 80 left and 0.

A burning hull section goes from aux_s1 2 to 3 within one frame. I assert that first and then check sixteen frames against the section's own ticks. Kind 2 should appear when tick % 8 == 0 and kind 1 when it is 4, with the tick in the failure message so a beat mismatch is easy to read. The distant section gets the same treatment, but its clouds are objects of kinds 17 and 16, not effects. Pre-existing objects would confuse a plain count, so I track per slot which ones were already alive and count only new ones below OBJECT_LAYER_FIRST[1].

The trailer test sets children_alive to 1 so the distant carrier's parts are live. After bursting, offset_x must stay unchanged through 60 frames. The next three frames move it by speeds 0, 0.16 and 0.32, which sum to 0.48. Then I run until aux_d2 becomes positive, bounded at 400 frames so a regression can't hang the suite. From there aux_d2 should grow by twelve times (double)0.02f over twelve frames, and the wheel's image should advance by 4, one step every third frame.

The wide beam only appears in the breaking step, which needs ride_mode 1, phase 1, ticks at 128 and counter_b at 291. I'm reading those triggers off the carrier code, and they should be double-checked if the beam's aux_s1 isn't 1 after one frame. Once it is on, the beam should move 12 left and 6 up per frame in its offsets. The rate tests assert deltas over a known number of frames instead of final positions, so a change to any one rate points to the rule that broke.